The choice controls on the auto-installation form (pattern, shape, band and frequency) hold only display strings and a selected index. Reading them back means mapping each position to its meaning by hand, and that mapping breaks quietly if the list order or contents change. Each entry should carry the value it stands for, as the other settings forms in the app are starting to do.

Right now the constructor of CAutoInstallationForm fills m_pattern.items, m_shape.items and m_band.items with strings only. FillFrequencies pushes a formatted Hz label into m_frequency.items for each step. The meaning of a choice lives elsewhere: m_bandValues and m_frequencySteps run parallel to the items, and pattern and shape go by position. The other forms are moving to choice lists that keep a value per entry, using Assign with name/value pairs. So I am giving these four choices values too.

Shape is a fixed pair, so Assign fits, with kShapeRectangle and kShapeHexagonal. Pattern has five labels, but I leave the initializer list alone and push the indices 0 to kAutoPatternCount−1 into m_pattern.values, since the pattern number is its place in the list. This assumes the item count equals kAutoPatternCount, which is worth checking. Band and frequency are built in loops, so I push the value beside each item: the band value from BandChoices, and the frequency f. m_bandValues and m_frequencySteps stay for now. FillFrequencies probably runs again when the band changes, so I still need to look at whether it clears m_frequency.values along with items. Otherwise values goes stale. A test should check that items and values have the same length for all four choices after the form is built and after a refill, and that each value matches its label.